The temporary-output code and the file-name reservation code name their constants in a k-prefixed camel-case style (the name-length limit, the last numbered candidate, the temporary prefix and suffix). That clashes with the upper-case-with-underscores style wanted for constants, so readers meet two conventions side by side. Bring these constants in line with the wanted style without changing behaviour. Temporaries must still be named ".torvel-" + stem + "." + extension + ".part", stay within 255 bytes, and numbered candidates must still run up to the same last number.

In this file, `is_temp_output_name` checks that a name is longer than prefix plus suffix and begins and ends with them. `TempOutput::create` builds a tail from the extension and the suffix, and works out how much of the stem fits under the 255-byte limit after the prefix, five bytes for "_9999" and at most half the limit for the tail. It then tries the plain name and numbered ones up to 9999. `move_to_first_free` walks the same range with `renameat2` and `RENAME_NOREPLACE`. Nothing here is broken. The need is purely about naming: `kNameLimit`, `kLastCandidate`, `kTempPrefix` and `kTempSuffix` follow a style the project is moving away from.

I want a mechanical rename to `NAME_LIMIT`, `LAST_CANDIDATE`, `TEMP_PREFIX` and `TEMP_SUFFIX`, with every value and expression kept exactly as it is. I am not merging the two separate `LAST_CANDIDATE` definitions, one here and one in the reservation code, into a shared header. That would be a structural change mixed into a style change, and the two limits could reasonably diverge later. Both stay file-local in anonymous namespaces, so the same name in each causes no clash.

The prefix and suffix live in a header as inline constexpr string_views. Renaming them there means every user has to follow. This file, the reservation code and probably some tests or cleanup code that recognise leftover temporaries all need updating, and I still need to search the project for remaining `kTempPrefix` and `kTempSuffix` uses. `kNulInPathError` keeps its old name for now. Whether it belongs in this sweep still needs a look, but renaming it touches another definition, so I am leaving it alone here.

Because no value changes, existing tests should pass once they compile. A test should pin down the observable behaviour. `is_temp_output_name` should reject ".torvel-.part" and accept ".torvel-x.part". A long stem should still yield a name no longer than 255 bytes that does not end inside a UTF-8 sequence. Numbering should still go from "_2" upward.